The picture registry reuses a decoded PNG for any later picture that names the same path, even after the file on disk has been edited or deleted. Later pictures then show stale content. The registry should share a decoded image only while the file is unchanged.

Today the registry caches decoded images by file path alone. The test in TheRegistryKeepsFirstPicturesAndMissingOrBrokenFilesDrawN relies on this: it writes special.png, registers "11", deletes the file, then registers "12" with the same path and expects the same image pointer. That passes only because the second registration never looks at the disk. That is exactly what goes wrong when an artist replaces a PNG: the cache keeps handing out the old pixels. I plan to keep the cache, but check the file's current state (probably modification time and size) before reusing an entry, and decode again on any mismatch. I prefer that to dropping the cache, because duplicate keys for one file are common.

With that check, a deleted file counts as changed, so the existing test must leave special.png in place for the second registration and keep expecting first->image == second->image. The comment should also say that sharing holds only while the file is unchanged. Timestamp resolution can be coarse, so a rewrite right after the first decode might not change the mtime. Comparing size as well helps with that. A further test should overwrite the file with different dimensions and check that a new registration gets a different image. The missing-file case should still draw nothing.